When a spin edit loses focus, or the map panel resizes, the form's handler runs right inside the toolkit's event. If that handler shows a message box, the box's loop runs while focus is still changing hands or while layout is in progress. Handlers started by toolkit events should run only after the event has finished and nothing else is running.

Today SpinEditWidget::eventFilter calls dispatch(&SpinEdit::Leave) directly on focus-out. Popup and active-window reasons are skipped. MapPanel::resizeEvent likewise calls SetPanelClientSize and runs panScrollResize on the spot. Either redraw may pop a box, which starts a nested loop inside the focus change or the layout. The timer has the same shape, and CloseMainWindow defers only through a queued connection. ProcessMessages, meanwhile, lets user input through in the middle of a handler. I want one shared queue that every toolkit-triggered handler posts to. It should hold posts back while a box, a modal dialog or ProcessMessages is nested. A queued connection per widget would not know about that nesting, so I prefer the shared queue.

In this header the widget takes the queue by reference next to the form and the model. MainWindow passes its own reference through to both spin edits. Posting keyed by `this` probably coalesces, so a burst of resizes redraws once at the final size. The lambda captures `this`, so closeEvent and detach must clear the queue. Tests should pin down three things: Leave runs after the focus event returns, it does not run while a box is open, and nothing fires after close.